The game tree window is described in a layout file. Its tree view has to come out of loading exactly as declared, but nothing checks this today, and some of the declared settings may not take effect. The tree should pick up the image list that the layout declares after it. It should be read-only with label editing off and lines at the root. It should keep the declared indent and frame settings and the window colour. Its mouse-down and double-click handlers should be wired up by name. If this goes wrong, the window looks or behaves differently from its design.

The tree view tests I have here, such as the wheel-scroll one that checks WheelScrollTarget, call helpers and controls directly. None of them goes through the layout reader. The real window, though, is built by LoadLayoutText from a text layout with a class registry. So what I need to confirm is that every property the game tree layout uses survives that path: Images, Indent, ReadOnly, FrameStyle, FrameVisible, the nested SelectionPen.Color, and the two event bindings. The registry must also know TWkTreeView, presumably through RegisterWkTreeViewClasses, alongside the framework classes.

The trickiest part is Images = ImageList1. In the layout the image list is declared after the tree, so the reference can only be resolved once both objects exist. Then the native control must actually get the image list's handle. Checking only the Images() getter would not be enough, so I also want to ask the window itself with TVM_GETIMAGELIST for TVSIL_NORMAL and compare the result to the list's Handle(). Indent has the same two sides: Indent() should read 19, and TVM_GETINDENT on the handle should return 19. Otherwise a value set before the window exists could be stored and never applied.

ReadOnly should show up in the window style. TVS_EDITLABELS should be clear, and TVS_LINESATROOT should be set, because the tree relies on it. FrameStyle fsNone with FrameVisible True is an odd pairing. I want both values kept as written, and Color should stay clWindow because the layout never sets it. SelectionPen.Color goes through the nested-property path. I mostly need it to load without error, since I am not sure yet how its effect could be observed.

For the events, I register handlers named WkTreeView1MouseDown and WkTreeView1DblClick on the form before loading, so that OnMouseDown and OnDblClick resolve by name. Then I send one WM_LBUTTONDBLCLK to the handle. A double click is easy to get wrong: either the double-click handler never fires, or the mouse-down handler fires twice or not at all. So the test pins both counts at exactly one. SetKitSettings(true, xcsNormal) goes first so the kit state is known.

Similar layout-loading tests belong next to the memo and label tests. Those check the description memo's colours and read-only style, and the URL label's font, position and size after loading. The tree test should follow the same pattern: a plain TEST rather than the fixture, its own registry, and an inline layout. If any assertion fails, the fix belongs in how the tree reads or applies that property during loading, not in the test.